KillTimer in the message loop does not guarantee that a timer's callback is finished when it returns. A plug-in host may release an instance on a thread other than the one whose message loop runs the instance's timer. If a tick is in progress on the owning thread, the object can be destroyed while the tick is still touching it. Killing a timer from another thread should wait until any callback already running has finished, and no new callback should start afterwards. A callback that kills its own timer must still return normally and must not deadlock.

The message-loop tests cover event sources and timers that keep firing while sources are idle. The contract that matters here is what KillTimer promises when another thread is inside the callback. Callbacks run inside PumpMessages on the thread that set the timer. The owner of a timer wants to free the callback's context pointer as soon as KillTimer returns. If KillTimer only removes the timer from a list, a callback that has already started keeps using that memory. I need to check the current KillTimer and the pump's timer dispatch to see whether this can happen. The teardown scenario, where Release comes from a host thread while the UI thread ticks OnIdle, suggests that it does.

The fix is for KillTimer to mark the timer dead so it is never dispatched again. Then, if a callback for that timer is running on a different thread, KillTimer blocks until that callback returns. The alternative is to have callers guard their own state with flags or reference counts. That pushes the problem onto every plug-in and still leaves a window between the check and the destruction.

Waiting also creates a trap. A callback that calls KillTimer on its own id would wait for itself forever. So the wait has to apply only when the running callback belongs to another thread. When it is the calling thread's own callback, KillTimer returns 1 at once, and the pump must not start that timer again. I also need to look at whether the dispatcher holds a lock while it calls user code. If it does, a callback that calls KillTimer, or one that waits on a thread that is itself in KillTimer, could deadlock. The running marker probably has to be set and cleared outside that lock. Killing an id a second time should return 0.

I will write two tests. In the first, an owner thread sets a 1 ms timer whose callback raises an inside flag, sleeps about 30 ms, counts a call and clears the flag, and the owner pumps in a loop. The main thread waits until the flag is set, then calls KillTimer and expects 1. It then expects the flag to be clear, meaning KillTimer did not return while the callback was running. The call count must stay the same over a further 20 ms, and after the owner thread is joined a second KillTimer must return 0. In the second test, a callback kills its own timer and expects 1. After more pumping, the call count must be exactly one. I will add the atomic header for the first test and update the file's header comment to describe timers as well.